File names that are not valid UTF-8, or that depend on the system's file-name encoding, get mangled in several places. This happens when the logo preview opens its source video, locates the logo picture, or sets its temporary folder. The same paths work elsewhere in the program. Every path that crosses between Qt strings and native strings should convert the same way, so such files behave consistently.

LogoPreview::Run currently turns QStrings into std::string with toStdString three times. It does this for the source path handed to reader_.Open, for the picture path given to BuildLogoPreviewScriptLines, and for the temporary folder placed in options.temp_folder. toStdString always produces UTF-8. Other parts of the program already build native paths through QFile::encodeName, which follows the locale's file-name encoding. Until now that helper, PathFromQString, lived as private copies in two main-form source files. So the logo preview could hand the reader a byte string different from the one the rest of the program uses for the same file. A plain UTF-8 QString round trip can also lose undecodable bytes.

I'm putting the conversion in one shared place, app/path_text.h, with PathFromQString and PathToQString, and removing the local copies. Every path conversion then routes through it: the frame viewer, edit and logo windows, preset editor, preview area, settings, single instance, and program start. Duplicating the helper again in this file would just add a third copy. Ordinary text such as the logo caption still uses toStdString. A test should open a source and a picture whose names contain non-ASCII and undecodable bytes, and check that the preview renders.